In the depreciation reports, the list of assets left out truncates any name too long for its column, so the reader never sees the full asset name. Long names should wrap onto lines of their own, as they already do for posted lines.

Right now `CBogfoeringsbilag::SkrivUdeladte` passes `a.navn + kPostPrAktiv[t]` through `FitText` with the width `kol.navnSlut - kol.n`, which cuts the name to fit. I want to write it with `WriteLabel` instead, then write the amount on its own `WriteLine` call. Before writing, I reserve room with `FitLine` for `LabelLines(...) + 1` line heights, so a wrapped name and its amount do not split across a page break. This matches how the posted lines already handle long names, which is better than widening the column or shrinking the font.

The side effect is that in portrait a name may now take extra rows in the CSV output. `SaleYearsSettledAtOnceGetNoDepreciation` looks up cells by asset number and column index through `Celle(csv, "1", 7)`, so it assumes each asset's name and amounts sit on one row. I run that report in landscape there, with a comment saying why, so the wider name column keeps each asset on a single row. The test should still pin the 50000,00 value in the expected column. I should also probably check other tests that read report CSVs by row, in case they hit the same wrapping.